When the updater's HTTPS download fails, the caller gets back only a Spanish sentence. It might say the server answered with a bad status, that the file is too large, that the request timed out, that the certificate isn't trusted, that the address isn't https, that the download was cancelled, or that the certificate file couldn't be read. The front end and the updater logic can't tell these cases apart without matching translated text, which breaks as soon as the wording changes. Every download failure should carry a stable, machine-readable cause alongside the human sentence, so callers can react to each kind.

Today fetch_https returns a Result<std::string> whose error is plain Spanish text. The text is built in several places. too_large formats the size limit. on_body writes "el servidor respondió" plus the status into transfer.refusal when the first chunk arrives with a non-200 status. describe maps a few CURLcodes to sentences, falls back to curl_easy_strerror, and appends curl's detail buffer with trailing newlines trimmed. Cancellation returns "la descarga se canceló" in two places. A failed curl_easy_init or curl_multi_init gives "no se pudo crear el cliente HTTPS". A bad extra CA file gives its own sentence. Nothing in any of these says which case occurred.

The updater service already needs a code for its own failures. It is moving to a coded_failure(UpdaterFailure, text) helper from updater_failure.h, and to with_step for putting a step in front of an error that already carries a code. I want the transport's errors to follow the same convention: the code leads and the sentence follows. The updater can then wrap a transfer error with its step and keep the transport's code, instead of inventing one. I'll change the comment on fetch_https in the header to say the error is led by its code.

I could keep the text as it is and attach the code somewhere else, for example by widening the Result type. That would change the signature for every caller and for the progress/cancel plumbing. Encoding the code in the string keeps the signature and matches what the rest of the updater does. The cost is that every return path must go through coded_failure. I'll check each one.

The mapping is straightforward. Timeout goes to kTimedOut, CURLE_PEER_FAILED_VERIFICATION to kUntrustedServer, CURLE_UNSUPPORTED_PROTOCOL to kNotHttps, cancellation to kCancelled, a bad CA file to kCertificateFile, and the size limit to kTooLarge. The non-200 status appears twice: once refused early in on_body, and once checked after a transfer with an empty body. Both should use one refused_status helper tagged kHttpStatus, so the two paths can't drift apart. For describe's default branch I'll use kOffline. A connection refusal or DNS failure is effectively "can't reach the server", so that's a sensible catch-all for unmapped CURLcodes. The handle-creation failure gets kOffline too, for lack of anything better. The detail suffix is still appended before coding, so the code stays at the very front.

One ordering detail matters. transfer.refusal now holds an already-coded string, so returning it as-is must not code it a second time. The cancel check stays ahead of the refusal check. Aborting on cancel can surface as a write or callback error, and that case should still report kCancelled rather than whatever curl says. too_large already returned the text that ends up in refusal, so coding it there covers the size path.

A test should pin down one code per path: a 404 (or any non-200) status leads with the HTTP-status code, an oversized announced length leads with the too-large code, and a pre-set cancel leads with the cancelled code. Where practical it should also check an https-only refusal, a timeout, and an unreadable extra CA file. It should also assert that the Spanish sentence is still present after the code. Finally, the updater tests probably need a look, because wrapped transfer errors now carry the step in front of the transport's own code.